The wallpaper preview should show a picture file from drive C: as Windows itself would decode it: BMP, icon, JPEG, and also metafiles (WMF, EMF). Today the only decoding path hands back a bitmap handle. Metafiles and other non-bitmap pictures cannot be shown that way, so the preview has nothing to render for them.

Right now decodePicture wraps the bytes in an HGLOBAL stream and calls OleLoadPicture. It then takes the picture's handle and treats it as an HBITMAP, whatever kind of picture it is. For an icon or a metafile that handle is not a bitmap, so casting it is wrong. The preview needs the IPicture itself, because it can render any type at its natural size or stretched. So I am splitting out a decodeFile that returns the IPicture, which the caller must release, or null. decodePicture keeps its signature and is rebuilt on top of decodeFile.

decodePicture now checks get_Type. It returns null, and releases the picture, unless the type is PICTYPE_BITMAP. The header comment still says it decodes icons into a 32-bit bitmap. That claim needs a look, since icons now come back as null. decodeFile returns null early for size zero, before GlobalAlloc. Tests should pin down three things. A zero size gives null. A metafile decodes through decodeFile. A non-bitmap given to decodePicture returns null and does not leak the picture.